Several test files and one source file have drifted from the project's automatic formatting style. Running the formatter over them rewrites trailing-comment alignment, long string and initializer layouts, line breaks in long calls and loops, and include order. That noise then lands in unrelated changes and can fail a format check. I want these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour must not change: every test keeps the same inputs, expectations and order, and the case-folding code does exactly what it does today.

The case-folding test file compiles and its expectations are sound, but its layout is not what the formatter produces. In `EveryScriptWithCaseIsUpperCased` the trailing comments on the `straße`, `ǆ ǅ`, Cherokee and Georgian lines were padded by hand. The formatter computes their columns itself, and it wants different padding on each line. Its column count for these multi-byte literals probably differs from how they display, so the result may look uneven on screen. I accept that, because the whole point is that a second formatter run leaves the file alone.

The ill-formed-bytes test needs the most care. It writes `"a\xFF" "b"` as two adjacent literals on purpose: merged into one literal, `\xFFb` would be read as a single hex escape, and the byte would change or the code would fail to compile. The formatter puts each adjacent literal on its own line inside the `std::string(...)` calls. That looks clumsy, but the concatenation stays the same, so the bytes under test are still `a`, `0xFF`, `b` and the expected result is still `A`, `0xFF`, `B`. I must not "tidy" this by joining the pieces, and I must not add any comment text inside them.

The `texts` vector in the ordering test becomes a column grid. This is only layout: every entry, including the ones with escapes like `"\U00010428"`, `"\uFF41"`, `"x\xFF"` and `"X\xFF"`, keeps its exact spelling and its place in the sequence. The nested loops compare every pair, so order does not affect what is checked. Still, I keep it unchanged so the `SCOPED_TRACE` output reads the same as before. I could reflow the grid by hand more neatly, but any hand layout would just be reformatted again, so I take the formatter's output as it is.

The same pass touches other files. A database test's `for` loop over names gets wrapped, and the `u_strToUpper` call in `UpperRun` gets new line breaks with the same arguments in the same order. Another test file has its includes sorted, which moves `TestProduct.h` to the top of its block, and its trailing comments realigned. Moving a header earlier probably makes no difference, but I want to check that `TestProduct.h` does not depend on something included after it.

No new test is needed. What has to hold is that the existing suites build and pass exactly as before, and that running the formatter over these files afterwards produces no changes. When reviewing, I'll compare the token streams rather than the line layout, paying particular attention to the split string literals and the vector contents.